Every test fake of the amplifier's settings interface repeats the same long block of overrides that turn away calls the code under test has no business making. The online-apply, teach-panel, initialize-sequence and main-window fixtures each restate roughly two dozen of these. They also differ in what a refused call returns and in how it is reported. Adding a method to the interface means editing every fake. I want one shared refusing fake in test support. Each fixture should then override only the calls it expects, plus, where it needs one, its own way of recording a refusal.

In the online-apply tests, RecordingSettings derives straight from lnk::SettingsAccess. It has to supply image() and its own SystemImage, and it overrides every other method as well. The calls the apply really makes are writeParam, readParam and the operation that runs on the channel, and each of them checks the channel and is scripted. Everything else is a stub. String-returning stubs go through unexpected(), which appends the method name to commands and answers "9999". Bool-returning stubs go through refused(), which calls unexpected() and returns false. Void stubs simply note the name. Taken together this is a large share of the class, and none of it says anything about the apply.

The same pattern appears, with small differences, in the teach-panel fixture, the initialize-sequence Recorder and the main window's RecordedSettings. The teach fixture raises ADD_FAILURE and returns an empty string. The main-window one notes the name in calls and returns "9999". So every fake has its own copy of the full interface, and the copies are already drifting apart. I plan to put a single refusing implementation in test support, meant to be included as test_support/refusing_settings.h. It owns image() and the system image and refuses every call. It routes each refusal through one virtual hook, refused(const QString&). By default the hook fails the test, which is what the teach and initialize fixtures want. Fixtures that record refusals as data override the hook instead. I prefer this to a macro or a mixin per method group: an interface change then touches one class, and each fixture reads as just the calls it expects.

In this file, RecordingSettings becomes a subclass of that base. It keeps its writeParam, readParam and operation overrides along with the channel check. It overrides refused to append the name to commands, so any tests that compare the command list still see refused calls listed by name, as they do now. The private unexpected and refused helpers and all the stubs go away.

The main edge case is return values. Until now this fake answered "9999" and false, and the apply's error paths may depend on a refused call looking like a failure. I still need to check that the base's refusal returns read as failures to every caller the apply might reach. I also need to confirm that the hook's signature now takes a QString rather than a const char*. The other three fixtures need the same treatment. Where they still override sendAfterChange, waitLinkFree, readAllSettings or setCalculationMode, those overrides remain.

The existing online-apply tests should pass unchanged, and the command lists they check should come out identical. It would also help to have a test that calls an unexpected method on a fake that does not override the hook and confirms the test fails. A second test should confirm that a fake with an override records the name instead.